Chip driver units currently receive the whole programming context for every operation. Through it they read and write the selected chip's record directly: the flash or EEPROM bytes being read or verified, the lock and fuse slots, the calibration bytes. As a result, no unit can run without a full context behind it, and it is hard to tell what a unit actually touches. The wanted outcome is that a unit works only with the bus and the few facts it needs about the chip in the socket. Data goes in and out through buffers the caller owns, so units can be reasoned about and tested on their own.

Today every operation in the Driver table takes a single Context&. Plain, Read and Write are all function pointers over it; Read adds a position plus a verify flag, and Write adds only a position. The units reach through the context for three things. The first is the bus work: sending packets, Delay, waiting for ready. The second is the chip's properties: the parallel code checks ctx.chip.flashSize for extended addressing and looks up the EEPROM page through ctx.chip.signature. The third is the chip's data: ReadFuseByte stores into ctx.chip.lockFuse[slot], and WriteFuseByte takes its value from there too. Because of that coupling, a unit test needs a whole Context with a populated chip record, and nothing in the signatures says which part a unit touches.

I want to split that dependency in two. The bus side becomes a Bus& parameter. The chip's properties become a small Target holding the signature, flashSize and eepromSize, because those are the facts that differ between chips served by one unit. I also give it a helper, TargetOf, that builds it from a Chip. The data never goes through the unit's view of the chip. Reads fill a span the caller owns, writes take a const span, and a verify read compares against the span and stops at the first difference. The header comment should say outright that units never see the chip record, so the rule is part of the contract.

One alternative is to keep Context and just pass a narrower reference inside it. That leaves the mutable chip record reachable, which is the very thing I want to remove. Another is one generic signature for every operation. That does not fit, because the operations differ: commits need only a position, fuse operations work on all slots at once, and calibration reads a variable count. So I split the aliases. Read and Write carry byte spans. Commit covers WriteFlashPage and WriteEepromPage, which program what has already been loaded. FuseRead and FuseWrite take fixed eight-byte spans, with fuses first (low, high, extended) and the lock byte last. CalibrationRead reads as many bytes as its span holds. Plain stays for EnterProgMode, erase and WriteBlankFlashByte.

Because the fuse reads and writes now have different pointer types, OperationList can no longer hold just Driver::Plain. I make it a template over the operation type. LockFuseReadSequence then returns a list of FuseRead, and LockFuseWriteSequence a list of FuseWrite. The order the Lock & Fuses dialog depends on stays as documented: the combined read where it is offered, otherwise lock, extended, high, low; and the write sequence ends with the lock byte. The calling contract for address operations also gains one sentence: a flash word is two bytes and everything else is one byte. Callers need that to size their spans.

Every unit function has to change with this, in both the parallel paged code and the serial code. Helpers such as Program, Latched, NeedsExtended and EepromPage move to Bus or Target. ReadFuseByte writes into the slot reference it is given, and WriteFuseByte takes its value directly. Callers, probably the dialogs and the read/verify/program loops, have to build a Target once per session, copy fuse slots in and out of the chip record themselves, and pass correctly sized spans. All of those call sites still need checking.

Tests should pin down several things. A word read fills exactly two bytes, and a byte read fills one. Verify leaves the caller's buffer untouched and returns false on a mismatch while the port stays open. The fuse slots come back at the indices stated, with the lock byte last. The read and write sequences keep their order and their early stop on the first false. And units behave the same with a bare Target as they did with the full context, including the extended-address switch above the flash size threshold.